Building a tree in memory for a query result always goes through the sorted-run path. Every entry is collected into a run, sorted, and spilled to temporary files once the run bound is reached, then merged, even when the entries already arrive in key order. That is the usual case for the logical numbers of a result without an order. The wasted sort and file traffic slow these queries down. Entries that come in order should go straight into the tree. An entry out of order must still produce the same tree as inserting one entry after another, with no leftover pages. Ties of the first key field on a typical two-field key should also sort cheaply.

Today the bulk load has a simple life cycle: collecting through Add and SpillIfFull, then a single Build. While collecting, the run in memory holds whole entries of MaximumKeySize bytes plus payloads. Spill sorts that run and writes it to a temporary file, so every spilled run is sorted. Nothing checks whether the input is already ordered. A query result without an order feeds logical numbers in ascending order, and we still pay for sorting and, past the run bound, for encrypted temporary files.

I want a streaming state ahead of collecting. It applies only to a tree in memory with entries that carry no payload. As long as each entry sorts after the last one, it goes straight to a TPageWriter. I keep the previous entry in FStreamLast and its SortPrefix in FStreamPrefix, so the order check is mostly a prefix compare. The first entry out of order moves us to collecting in StopStreaming. That step needs the writer to hand back every leaf entry, both the written leaves and the open leaf, and to release all of its pages. So the writer has to record which addresses it allocated, leaves separately from inner pages, and gain a TakeBack. The entries it hands back go through a shared AddToRun helper, and StopStreaming spills as the run fills, so the run bound still holds. Streaming() reports whether we never left the streaming state.

I rule out streaming for a tree on disk. Writing pages before Build would let a commit in between persist pages that no tree owns. The root stays untouched until Build. A load abandoned mid-stream leaves its pages allocated until the storage is emptied. That is acceptable for memory storage, and I say so in the header comment.

Edge cases: the break can come at the second entry or after thousands of pages. A repeated key is not strictly in order, so it must also end streaming. Then Build finds the duplicate as it would in any run. Separately, I add TieLess for keys whose SortPrefix ties. Many rows share a first field value, as in ORDER BY amount, id. When the first field is fixed-size and not a string, and the second is a fixed-size number, the second field's number decides wherever it differs; otherwise the whole keys decide. The constructor computes FTieFirstSize, FTieOffset, FTieSecondType and FTieSecondDescending, and a zero size disables the shortcut.

The test should compare against a tree built by plain inserts. It should cover entries fully in order (still streaming, no spilled runs, pages written before Build) and out of order after many pages, both spilled and in memory. It should also cover out of order at the second entry, a repeat after pages (error 8581 and FoundDuplicate), and a tree on disk (no pages before Build). Each case but the repeat checks that the loaded tree uses no more pages than the inserted one and that a later Find still works.